When the school's server refuses a round for good, the game has no way to record that. The round stays unsent and is offered again on every sync, and it keeps inflating the count of rounds waiting. Such a round should stay visible in the diary but should never be offered again. Refused rounds should be counted separately from waiting ones. A refused round that the child has also cleared from the diary should be dropped from the file.

Today the sent column of a round has three values. It is 0 while the round waits for the server and 1 once the server has it. It is 2 when the round was cleared from the diary while waiting: hidden, but kept until it is sent. The query for what still waits is everything with sent other than 1, and markSent settles rounds to 1, deleting those that were cleared. There is no state for a round the server rejects, so a permanently bad round loops forever in the unsent list.

I want to add a fourth value, 3, meaning refused. It is shown in the diary and excluded from sending. The waiting filter needs to become an explicit "sent IN (0, 2)" rather than "<> 1", or refused rounds would still be picked up. markSent and a new markRefused should share one settling routine that takes the mark to set. Cleared rounds simply go, whichever answer arrives. A cleared round that is later refused has nothing left to wait for, so it goes too. Adding a countRefused lets the records layer report refused rounds apart from unsent ones. I'll document all of this in the header comment, including that a game of the previous version only offers 0, so it never sends 2 or 3 and shows every round.

The Played doc also shifts, because the unsent query now returns the child's identity alongside its current name. That way a renamed child is still matched. A test should pin down several behaviours. A refused round drops out of unsentRounds and countUnsent but is counted by countRefused. A cleared waiting round that gets refused is deleted. A refused round still appears in the diary.